The NAND writer is moving away from erasing a whole partition with the external erase tool up front. Instead it will erase each good block just before writing it, and it will erase the blocks the payload does not reach. The update tests still assume the tool is run. They look for its shell command in the board's command log, and one of them uses that command as the moment to alter the image file. The tests need to follow the new behaviour. That way they keep proving that caches are dropped around every write, and that an image changed after verification is neither recorded nor switched to.

Two tests in this file depend on the erase tool. The write-and-switch test expects a drop-caches and sync pair, then "/usr/sbin/flash_erase /dev/mtd4 0 0", then another pair. The tampering test has a case whose trigger is the command "/usr/sbin/flash_erase /dev/mtd6 0 0". On that command it flips a byte in the file system's slot (slot 2), expects result -9, and requires partition 5 to keep its bytes. Once the writer erases through the driver itself, neither command is ever issued. The first test would fail its pattern match. In the second, `changed` would stay false and the case would no longer exercise anything.

For the command log, the honest replacement is to say what is still true. Each of the four writes is wrapped by a drop-caches and sync pair, and nothing now sits between them, so eight pairs appear back to back. I also want to assert that "flash_erase" never appears. That pins down that the writers do the erasing themselves. I'll stream the whole command log on failure, because a bare false from `has` says nothing about what ran.

For the tampering case I need a moment that corresponds to "just before the file system copy is written". The simulated OS is getting an erase hook: it is called with the device index and region start before every erase request, whether or not the erase succeeds. The first erase request on device 6 comes before any of that partition's pages are programmed, so it is the natural successor to the old trigger. The other file's tests use the same approach, with devices from 2 up counted as NAND partitions. I could match a different shell command, but no command is left that marks that point. The drop-caches command marks every write, and the first case already uses it for the boot loader.

So each case gets an optional command trigger plus an erased device. The boot loader case keeps its drop-caches trigger and uses -1 for the device. The file system case has a null trigger and device 6. The image change moves into a shared lambda guarded by `changed`, so it happens once even though device 6 sees many erases. Exactly one of the two hooks is installed, depending on whether a trigger is given.

Since the trigger can now be null, the failure messages can no longer stream `c.trigger`, because streaming a null char pointer is not acceptable. I'll label them with `c.slot`, which tells the cases apart. After the run I'll clear the erase hook so that it does not keep a reference to locals of the loop body; that is tidier even though the board is rebuilt each iteration.

The expectations themselves stay put: `changed` must be true, the result must match, the error must say "the image changed after it was verified", the untouched partition must be byte-identical, and bootargs must still name fs1 while bootcmd still names ker1. If the writer later touched the in-use copy or recorded the altered image, these checks would catch it. The case for the first erase of device 6 is what shows that tampering during block-by-block writing is still detected.